Two runs of the kit can work on the same file at the same time, and nothing stops them. One run can change the file while another reads it or changes it too. Recovery can also act on a journal left by a run that is still alive, or on a journal that belongs to some other file. We want runs of the kit to keep each other out. Readers should share a file. A writer should have it alone. A run that cannot get its turn should fail straight away with a clear error and not wait. A journal that does not belong to the file beside it should be reported, not used.

Today the File interface can open, create, write back and close files and report their identity, but it has no way for one run to tell another that it is working on a file. The Fault enum covers foreign and damaged journals and unreadable pages of a file's view, but not "someone else holds this" or "this journal belongs to a different file". The journal code is changing at the same time: it now records the file's identity in the header. Recovery then needs a fault it can return when that identity does not match, so I am adding journal_mismatch along with locked.

I want an advisory lock that only the kit's own runs honour. A shared lock serves readers and an exclusive lock serves the single writer. The lock has to be non-blocking and report Fault::locked on a conflict. It sits on one byte far beyond any real file size, so it never gets in the way of reading or writing the file's own bytes. It must also be released when the handle closes or the process dies, so a killed run never leaves a stale lock behind, which a lock file would. I am adding open_for_lock so the lock handle is opened for reading, and for writing where the system allows it, with full sharing, which keeps the run itself from being shut out of its own file. One Windows detail matters here: LockFileEx stacks locks on a handle instead of converting them, so changing the kind means unlocking first. The POSIX side also needs a look.

Tests should cover several cases: a second exclusive lock fails with locked, two shared locks coexist, closing a handle frees its lock, a lock can be upgraded and downgraded, and a journal whose identity is for another file gives journal_mismatch.